The node's health check and drift measurement reach for the machine's BIND locations and health-check commands on their own. The read-only check command therefore can't be pointed at other places, for example in tests. It should use the same health-check commands and BIND paths that the host hands to the daemon and the report.

Today check::DefaultEnv takes only the controller's host parts. It wires healthCheck straight to dns::RunNodeHealthCheck and measureDrift straight to node::MeasureNodeDrift. Those functions now want the DNS host parts, and MeasureNodeDrift wants the BIND paths, ahead of the config. So the plain function pointers no longer match Env's signatures. I want the check to see the same machine as the daemon, so DefaultEnv takes a dns::HostParts alongside the controller parts. I wrap both calls in small lambdas: the health one captures the whole parts, and the drift one captures only health.bind. That keeps Env's function types unchanged for tests that fake them.

Capturing by value matters because the Env can outlive the caller's argument. The host's dns member probably fits here, the way node::HostParts carries it. The caller in runCheck passes h.dns, and the usage comment in the header needs the new call. A test should confirm that the paths given to DefaultEnv, not the real ones, reach both the drift measurement and the health check.